The render-thread allocation test covers ten playing decks in the plain, solo and automatic modes. It does not cover an intro clip playing over the output, a crossfade that completes, or the multiroom mode, where output goes to the null device that acts as a virtual master bus. Any of these could allocate on the real-time render thread without the test noticing. Extend the test so that all three are checked to allocate nothing.

The test builds a mixer with ten playing decks and counts render-thread allocations over 100 blocks per mode. It checks that a deck tap fills and that a recorder reaches 300 blocks. Automatic mode is exercised with level switching on, but only as steady playback. The switch-intro mix-in and the crossfade step are probably separate code paths, and neither runs here. Multiroom is not covered at all. These are the places where a lazy buffer resize or a decode on first use could slip onto the render thread.

I want the intro decoded and cached before measuring starts, so only the render-time mixing is counted. I write a short stereo float WAV with `test::write_sound_file`, which needs sndfile.h for the format flags. I assign it to deck 4 with `set_intro_file` and wait for the switch-intro cache to go idle. Before automatic mode runs, I start the intro via `_start_switch_intro` and a crossfade from the active deck to deck 5 via `_start_crossfade`. The crossfade has to finish inside the 100 blocks, so the test asserts `crossfade_active()` is false afterwards. That proves the completion path ran, not just the ramp. Then I switch to multiroom for another 100 blocks. I expect zero allocations, and the recorder count should rise to 400, which confirms the virtual master bus still feeds it.